The menu tests check only a handful of captions and shortcuts, picked one by one from the menu table. A typo in any other entry, such as a wrong access key, a missing shortcut, a misnamed item or an item in the wrong place, goes unnoticed. I want a test that checks every menu and item of the category window, the main window and the context menus. It should check caption, access key, shortcut and order against a list written independently of the table. It should look at what the built menus actually show, not at the table's raw rows.

Today tableHoldsTheProgramsTexts looks up a single row by name in MenuTable::ArbreForm1, ArbreMDIForm1 or ArbrePopup. It compares that row's texte and raccourci and checks that any commande is known to CommandeConnue. There are nine rows: edit entry, view, returned, auto fit, batch, save as, compare, tab close, pre-recorded. Everything else in the table is unchecked. The test also reads the table, not the menus built from it. A slip in how captions or shortcuts get turned into QActions would pass, and so would a wrong order or a missing separator.

I want to walk the built trees instead. For the category window I take newWindow()->topMenus(). For the main window I take the menus behind frame->menuBar()->actions(). For the context menus I build a PopupMenus on the frame and ask for its menus(). I keep the PopupMenus in a unique_ptr so it outlives the walk. A recursive std::function visits each action in order and descends into any submenu right after its item, which needs the functional header. Each top menu becomes one line of objectName and title with an empty shortcut.

Each action becomes one line of the form "name|caption|shortcut". Separators get "-" as their caption, so their position is checked along with their name. Control-array items carry an index in the kIndexProperty property. I append it as "(n)" so the five mRecent entries and the eight mPlugins entries are told apart. Shortcuts come from QKeySequence::toString, so the expected text uses forms like "Ctrl+E" and "Shift+F2".

The expected side is one raw string literal per tree in the data function, trimmed and split on newlines. The whole list is compared at once with QCOMPARE against a QStringList. A failure then points at the first differing entry, and extra or missing items show up too. Writing the list out by hand, apart from the table, is the point. Generating it from MenuTable would only compare the table with itself.

Some captions depend on runtime state. The recent-file entries and plug-in slots get their text when the window loads. With no recent files and no plug-ins, mRecent shows an empty caption and mPlugins shows "(vide)". The list records that state, and the comment above the data function has to say so. The main window's plug-in menu sits last, after Aide, and is titled "Plugin" there but "&Plugins" in the category window. The list has to follow what is built, item for item. The popup tree includes menus like MenuClickDroit whose title equals their name, and mMenuMdiTab, titled MenuMdiTabStrip.

Dropping the old test also drops its check that each row's commande is known. That check probably already lives in the routing tests that follow, under "every item and word reaches its routine". I still need to confirm that before deleting it. The new test pins down the full sequence, captions with their ampersands, shortcuts, separator placement and array indices for all three trees.